The error messages from the POS export (no file chosen, coordinate system not convertible to longitude and latitude, an image name holding a separator, a position that cannot be converted, a file that cannot be written) never get translated. They are shown only in English, even when a translation for the "PosExport" context exists, because the extraction tool does not pick them up from this code. Every such message should reach the translation files under the "PosExport" context, and the English text and placeholders should stay as they are. The same problem affects the calibration and EXIF writer messages.

Right now PosExport::Write defines a local lambda named tr that forwards to QCoreApplication::translate with kContext, which is "PosExport". At runtime that lookup is fine. The problem is extraction. lupdate sees a bare tr("...") call in a class that is not a QObject. It either cannot work out a context for it or files it under the wrong one, so the strings probably never reach the .ts files under "PosExport". An entry that was never extracted can never be translated, and translate() then falls back to the English source.

I want each message to carry its context in a form lupdate reads directly. QT_TRANSLATE_NOOP("PosExport", "...") does that: lupdate records the pair, and at compile time the macro just yields the literal. At runtime I still need the actual lookup, so I am moving the lambda out to a file-scope helper, Tr, in the anonymous namespace next to kContext. Every message site then reads Tr(QT_TRANSLATE_NOOP("PosExport", ...)). I could have tried to turn the class into something lupdate understands, or add a Q_DECLARE_TR_FUNCTIONS-style declaration. Explicit NOOP markers are more local, though, and they match what I am doing in ColmapCalibration and the ExifWriter code, where a Tr helper already exists and only the markers are missing. One pattern across the three keeps future additions consistent.

The literal context in each marker has to equal kContext exactly. If they drift apart, lupdate extracts under one name and the runtime looks under another, and the message silently stays English. The position message is split across two adjacent literals. lupdate joins those, and the macro passes the joined literal through, so the key still matches. The messages with %1 keep .arg applied after Tr, so translators see the placeholder and the substitution of the image name or the native-separator path happens on the translated text. None of the English wording changes, so the existing message texts stay the same for untranslated runs. The column header labels such as Omega, Phi and Kappa stay untranslated QStringLiterals, because the import side matches on them. I only reflow that list.

Beyond the three source files, the .ts files probably need regenerating with lupdate so the new entries appear under "PosExport", "ColmapCalibration" and "ExifWriter", followed by the usual lrelease step. The POS export test only gets a formatting pass. The Images helper, the labels in Import and the long path expression in roundTrip are rewrapped, and nothing in the test's behaviour changes.

A test should pin down that the failure messages are unchanged in English. For example, an empty path should still yield "No POS file was chosen.", and an image name containing a space, comma, tab, semicolon or line break should still give the separator message with the name filled in. Ideally a check would also confirm that after lupdate these strings sit in the "PosExport" context. That part probably belongs in the translation build step rather than a unit test.